Two readers, the glTF mapped-file reader and the KAB input, each carry their own loop for reading a span of bytes at an offset of an open file. They report a file that ends early with different wording. I want one shared, documented way to do this, with one message, so the two cannot drift apart.

Today kaGltfMappedFile::read and kab::Input::readAt both loop over pread. Each retries on EINTR, fails on a negative return or zero, and advances until every byte is read. The only differences are the offset type (the glTF one takes a pointer difference into the mapping, the KAB one a size_t) and the message for end of file: "the file became shorter while it was read" versus "it shrank". I'll put one function in the core file module next to kaFile::readAll. It takes a descriptor, a uint64_t offset and a void destination, so the KAB callers fit without casts at the call site. The offset is converted to off_t only at the pread call.

The header needs cstdint and cstddef. The .cpp needs unistd.h. It uses errno and std::strerror, so I should check that cerrno and cstring are actually included there. Input::readAt goes away from the header and source, and the now-unused includes in the KAB file can go too. A test should pin down three things: a full read across several short reads, the single "it is shorter than when it was opened" message on early end of file, and strerror text on a bad descriptor.